The sysfs tree used by the Linux tests makes, fills and removes its own temporary directory, duplicating the scratch-directory handling that the shared test support already provides. The register-control driver test also relies on a separate, ad hoc sysfs fixture instead of building the dock's PCI function the way the kernel lays it out. I want one way to get a throwaway directory and one way to lay out a fake sysfs, so that the tests stop drifting apart. Behaviour of the trees and of the tests built on them must not change.

Right now SysfsTree owns the whole lifecycle of its directory. Its constructor builds a berth-sysfs-XXXXXX pattern under the system temp path, calls mkdtemp and throws a runtime_error on failure. Its destructor calls remove_all and ignores the error code. Its write method creates the parent directories and streams the content out in binary. The header comment even says the class is meant to go away eventually. Meanwhile tests/support/temp_dir.h already offers a TempDir with a path() accessor and a write_file helper, so this file carries a second copy of the same mechanics. The driver test goes further and uses a DriverSysfsTree from another fixture header.

The plan is to derive SysfsTree from TempDir. The constructor, destructor, deleted copy constructor and root_ member all disappear. root() becomes a thin alias for path(), and write forwards inline to write_file. I am keeping root() and write() instead of renaming every call site, because the builders read naturally against "root" and the other tests probably use both names too. Inside this file, every use of root_ in pci, thunderbolt_device and ata_port changes to root(). The cstdlib, fstream and stdexcept includes are then unused and can go. cstdio has to stay because text() formats with it. link() is not touched; it still makes relative symlinks the way the kernel does.

Edge cases rest with TempDir now. It needs to create a unique directory, refuse copies, and clean up recursively even when something fails. I'll check that it does all three, since SysfsTree relied on mkdtemp, a deleted copy constructor and error-ignoring removal. The header comment also gains a note that pci writes the 64-byte config, which is all an unprivileged reader sees.

The driver test changes with this. It builds the dock at 05:00.0 with tree_.pci, using 1B21:0612, class 010601 and subsystem 1AB6:1060. It then writes a zeroed resource5 of kBar bytes, and reads the file back through testing::read_file. The existing register tests should keep passing unchanged. That shows the addresses, the bus/pci/devices link and the BAR size all come out the same as before. I'll also confirm the old fixture header has no other users before removing it.